Double-clicking a cell in the main table opens a generic edit for the selected cells, even when the cell is a waypoint symbol. Users have to type symbol codes by hand. Editing a symbol should instead let them pick from a visual list of the available waypoint symbols, with their icons, so the choice is quicker and fewer mistakes are made.

Right now MSFlexGrid1_DblClick calls TableCommands::EditSelectedCells(*m_table) and then refreshes, so every cell goes through the same edit path. The form already holds symbolIcons, but nothing fills it in Form_Load, and there are no symbol-code tables at all. A picker needs both the icons and the table-to-D103 code mapping. So I add d103Symbols and d1xxSymbols (SymbolMap from gps/SymbolCatalogue.h) to the header and fill all three in Form_Load through loadSymbolIcons, Load_d103WptSymbols and Load_d1xxWptSymbols. I load them before mnuOpenPort_Click and refreshTable so they are ready before the port is opened and the table is refreshed.

I don't want TableCommands to depend on a dialog. Instead I give EditSelectedCells a callback that returns the chosen symbol, and that callback wraps frmWptSelect::pick(symbolIcons, d103Symbols, this). EditSelectedCells therefore needs a new overload or parameter, which still has to be written. It should call the picker only for symbol cells and handle a cancelled pick by leaving the cell unchanged. A test should pin down both of these, and also that non-symbol cells keep the old editing behaviour.